Several source files drift from the project's formatting style. Some one-line function bodies sit on a single line, and trailing doc comments on struct members are aligned inconsistently. The code should match what the formatter produces, so that reformatting changes nothing and reviews stay free of whitespace noise.

In the tarnwick::host namespace, the helpers UnknownMember, WrongArguments and Failed each put their whole body on one line, returning DispatchResult::Failure with kUnknownMemberText, kWrongArgumentsText or status.errorText. The formatter's style probably does not allow short functions on a single line. So a formatter run would rewrite these, and that noise would land in whatever unrelated change touches the file next. The fix is to break each body onto its own lines. The behaviour and the return values stay exactly the same. The alternative, loosening the formatter settings to accept the current layout, would have to apply everywhere, so it is better to bring the code in line with the settings.

The same drift shows up elsewhere. In HostConnection, the trailing comments sit one column too far right, and in ScanResult they sit one column too close. Those need realigning in the same pass. Other files likely need a look too. No behavioural test applies here. The real check is that running the formatter in check mode over the tree reports no differences.